The table layer is slow on hot paths. Every row read or row-list refresh rebuilds its SQL text just to look up a cached statement. Field lookups by name scan every column. In-memory databases pay for a rollback journal they never need. Bulk inserts and browsing should be noticeably faster, with the same behaviour.

Today TDataTable::Stmt takes the full SQL as a QString, converts it to a std::string and uses that text as the key into statements_. So EnsureRows and ReadRow build their whole SELECT, in EnsureRows including the filter clause and order clause, on every call, even when the statement is already cached. I'm changing Stmt to take a short fixed key such as "rows" plus a std::function that builds the text only on a cache miss.

A fixed key no longer reflects the order or filter. So statements_ has to be cleared wherever those change: SetIndexName, ClearFilter, and probably the places that set filter values, which still need a look. A test should switch the index and the filter between reads and check that the row order and row set follow each change. A stale statement would show up there.

For field lookup I'm adding a QHash fieldIndex_ from exact column name to index. LoadColumns fills it next to columns_ and clears it along with them. Names in other cases still fall back to a search, so case-insensitive lookup still works.

I'm also declaring LocateRow with a key, so locate queries can share the same cache.

Separately, OpenMemory sets journal_mode OFF. Memory databases don't outlive the program, and each statement changes one row.